The deflector tests do much of the same work twice. One test walks every wedge orientation, every firing direction and six kinds of cell beyond the wedge. A second test covers a pair being pushed or blocked. What a pushed wedge or pair does against each kind of neighbour is already proved by the rule trace on random crowded boards. Keeping both makes the suite slower to read and more work to keep in step when play rules change. I want the hand-written deflector tests to cover only what the rule trace does not: where the impact shows, where a turned shot goes, and how long a push takes to slide.

`SingleWedgeTurnsOrIsPushedByItsTable` now loops over four orientations, four directions and every value of the `Beyond` enum: space, block, balloon, border, an interlocking wedge and a non-interlocking wedge. For the border case it moves the wedge to column or row 1 or 12. For the two wedge cases it works out which deflector slot the tested wedge lands in, because a wedge beyond on the left or above comes first in scan order. After that it branches on whether the wedge slid, merged into a pair, or stayed put. `PairMovesAsOnePieceIntoSpaceOnly` uses `FormPair` to build a pair in play. It then pushes the pair from each side, and fires at it past a block, a balloon, the border, a single wedge and another pair, checking with a memcmp that the board is unchanged.

Almost all of that branching checks outcomes of the rule table. As I understand it, the rule trace already covers those on random crowded boards, with far more neighbour layouts than a fixed list can reach. The cost of the hand-written copy is real. It carries the scan-order slot reasoning, border placement and a pair-forming helper, and each of these has to be kept correct by hand whenever the rules or the slot order change. When two tests assert the same thing, a change in behaviour has to be fixed in two places.

I could trim the beyond list instead of dropping it, say by keeping block and border. But that still assigns the rule outcome to two owners. The cleaner split is that the rule trace owns what a push does against each kind of cell, and this file owns what the trace does not look at. That means the impact coordinates on the slanted face versus the straight face, the turned shot's velocity and frame, the shot leaving along the wedge's own row or column, and the six-frame slide. So I am cutting the test down to the space-beyond case and removing the pair test outright.

With a single piece on the board the tested wedge always sits in slot 0, so the `d` computation goes away. At `(6, 6)`, every neighbour in each direction stays in the interior. `StartWith` can take the one piece as an initializer list. After this, `FormPair`, the `Beyond` enum and the memcmp on a copied board are no longer needed. I still need to check that the test that follows, about a pair hit while its second wedge is sliding in, does not rely on `FormPair`. I also need to check whether the `<cstring>` include is still used anywhere in the file. The same pruning of cases that are covered elsewhere probably applies in the shot, level, level-text and bob tests, and I should keep those consistent.

For each orientation and direction, the reduced test should check these things:
- exactly one pop sound plays and the impact effect is active;
- for a turning wedge, the impact is at 48 times the cell, and the shot stays active with velocity 8 times `STEP[turn]` and `shotFrame` equal to `turn - 1`;
- the turning wedge stays where it is and at rest, and the shot later leaves the field along the wedge's row or column;
- for a pushed wedge, the impact sits 24 pixels back from the cell centre along the direction of travel;
- after a push, the shot is gone, the board shows the wedge moved one cell on, and the deflector has not arrived after five frames but is there and resting on the sixth;
- after a push, nothing is left in motion at the end.

These are the timing and geometry facts a random trace is unlikely to pin down precisely, so they should stay exact here. I will rewrite the header comment so it says clearly which test owns the per-cell outcomes.